The file view keeps its own copy of the selection and changes it on clicks, even though the controller owns the selection and applies clicks itself. Two copies can drift apart, so the view may paint or announce a selection the controller does not hold. The view should only read the controller's selection and report clicks, never select on its own.

Right now FileView::set_model copies the controller's SelectionModel into m_selection, or builds a fresh SelectionModel(count()) when none is given. pressed() then changes that copy before pushing ClickItem or OpenContextMenu. A primary click calls apply_click, and a secondary click on an unselected item calls select_only. Painting, the focus ring, grid arrow keys and the accessibility tree all read that copy. So the view guesses at what the controller will do, and if the controller decides differently the view shows the wrong state until the next layout pass. I'll store a const pointer instead and route every read through a selection() accessor. When the pointer is null, the accessor returns a static empty SelectionModel, so reads stay valid. pressed() stops mutating anything and only sets focus and pushes commands. The header comment should say the view only reads the model and that both pointers must outlive its use.

There is an edge case. Right after a click, the view paints the old selection until the controller applies the command to the selection it points at. That is acceptable. Arrow keys now start from the controller's primary item. Tests should check that pressing an item leaves selection() unchanged until the controller changes its selection, and that a null selection reads as empty with no primary.